When the recordings folder is a link to another disk, a mix is still built in the mixing folder under the data home and only then moved beside its sources. On two file systems that move becomes a copy. The mix also needs free space on the home disk, which the free-space check made on the recordings folder never looks at. A full home disk can therefore break a mix even when the recordings disk has plenty of room. Mixes should be staged on the same disk as the recordings they belong to. Cleanup should clear that staging area too, without following links.

Today mixingFolderURL() always names a folder under $XDG_DATA_HOME/VelmoraCapture. removeMixingFolder() opens that one path with O_NOFOLLOW and clears it, and it unlinks the path instead if it is a link or a stray file. The header comment accepts that NoReplaceMove copies when the recordings folder links elsewhere. That acceptance is the flaw: the mix is written in full on the home disk, where no room was checked, and committing it is a copy rather than a rename.

I'll add a per-recordings-folder variant. mixingFolderURL(recordingsFolder) stats the recordings folder, following links, and compares its device with the nearest existing parent of the usual mixing folder, since that folder may not exist yet. If they differ, it returns a hidden folder inside the recordings folder. If the recordings folder doesn't exist, it keeps the usual folder. I'd rather compare devices than ask whether the path is a link, because a link that stays on the same disk should keep the usual folder. mixingFolder(recordingsFolder) creates the chosen folder 0700 via createPrivateFolder. The old one-path cleanup becomes a helper that works on a parent fd.

removeMixingFolder now takes the recordings folder, defaulting to recordingsFolderURL(). It clears the usual folder and the hidden one. The recordings link itself has to be followed to reach the other disk, but nothing inside it may be. Callers that stage mixes probably need switching to the new overload, which still needs a look.

Tests should pin down several things: no recordings folder, a same-disk link and a cross-disk link; that naming the folder creates nothing; mode 0700 under umask 022 and the device of the hidden folder; and cleanup that leaves a linked-to victim intact.